Today every SOAP POST that carries a session cookie makes the daemon ask the manager about that cookie. This happens even when the manager has just refused the same cookie. There is also no limit on how many look-ups run or queue at the same time. That lets bad or repeated cookies pile up work on the thread pool and on the manager. Refusals should be remembered for a short while, and the number of look-ups should be bounded.

At present LoginBySoapSessionCookie returns a single bool. False covers three cases: an exception while asking the local session manager, no session found, and a session with an empty userName. The SOAP handler cannot tell a real refusal from a manager that failed to answer. Because of that, it cannot safely cache "this cookie was refused" without also caching outages. I will add a three-way result to the checker: accepted, refused, failed. The thrown-exception path maps to failed, and both not-found cases map to refused. LoginBySoapSessionCookie stays as a thin wrapper that is true only on accepted, so other callers of the override keep their behaviour. I am adding a new method rather than changing the override's signature, because that signature belongs to the base interface.

The handler remembers only refused outcomes, keyed by cookie plus CSRF token. This means a real cookie first sent with a forged token still binds later with its correct token. Tests should pin several things. A repeated refused cookie is handled inline without a second manager call. A different token is asked again. A "down" manager is asked every time. The look-up gate should also pass work on unbound once every place is taken.